Tests switch the global Base64 engine by hand, saving the previous choice and restoring it afterwards. The restore is easy to skip: it can depend on unrelated state, and an early exit leaves the engine changed. That leaks the choice into later tests. Selection should be undone automatically at scope exit.

Right now the AES fixture's SetUp stores the return value of SelectBase64Engine in a plain TBase64Engine member. TearDown puts it back only when FEngine is set, so the Base64 restore depends on an unrelated member. The engine-comparison test and the DecodeWith helper use the same save, switch and restore pattern. If anything between the switch and the restore leaves the scope early, for example by throwing, the process-wide selection stays on whatever engine was last chosen. Every later test then runs against it without anyone noticing.

I will use a scoped guard, TScopedBase64Engine, as TScopedAesEngine is already used for AES. In the fixture I hold it in a std::optional next to FEngine. TearDown resets it before the AES guard, which is the reverse of the order SetUp created them in. In the comparison test, a small lambda wraps each run in its own guard. DecodeWith just holds one for the call. Every other caller of SelectBase64Engine still needs a check. A test should confirm that the engine selected before a scope is the one in effect after it.